The Unit History window shows a unit's logbook entries, can compare a chosen version with the unit, and can restore it. It cannot yet hand the customer anything. A technician needs a PDF service report of the visit a chosen entry belongs to, written straight from that window.

Today the window's header declares two actions, compareWithUnit and restoreVersion, each with its own button. It also has a restore callback that the main window fills in. There is no way to save anything to a file from here. I'll add a third button and a writeReport slot. The slot asks UnitHistory::visit for the ServiceVisit around the chosen row and hands it to the report code. The file question goes through a chooseFile callback that takes a FileRequest and returns a path, empty meaning cancel. By default it opens the real file dialog. MainWindow replaces it with its own chooseFile, and that is how the test can answer the dialog without one ever appearing. This follows the same pattern as the restore callback and avoids calling QFileDialog directly.

The button is enabled only when a row is chosen, and its tooltip says why when it is not. The proposed file name uses the unit's serial, or "unknown" when the serial isn't known, plus the local date. I append ".pdf" when the user leaves it off. The test should click CmdReport with a path that has no extension. It should then check that the resulting .pdf file starts with "%PDF" and that the prompter reports where the report went.